When loading fails, at start-up or when a list stops loading, the person pages refuse their commands without saying which file was at fault. A person file longer than a table is accepted silently. Saving can leave stale temporary files behind and does not follow a symbolic link to its target. Refusals should name the failing file, oversized files should be rejected, and saving should handle these cases.

Today PeopleState only tracks whether the women's and men's tables were loaded, through WomenLoaded and MenLoaded. Once a load fails, a refused command has no file to name. I am adding a string LoadFailedOn to PeopleState. It holds the file the last loading stopped on and is empty when nothing failed or the file is unknown. The start-up code can fill it from the failed step: the config path, Fond.in, either person file, or the first database left unloaded. LoadPersonFile's contract also changes. It currently reads only the first 50,100 bytes and rejects only short files. A longer file probably means the wrong file or a damaged one, so it should be refused too, with the table left unchanged as before.

For SavePersonFile, the temporary-file-and-rename approach stays. The rename now has to target the file a symbolic link points to, so the link itself survives. Before writing, the function clears leftover temporaries from a killed rewrite. That cleanup is only safe because the caller holds the data directory's lock, and the comment must say so. Tests should check that a file of exactly the table size loads and one byte longer is refused, that a save through a symlink keeps the link, that stale temporaries are removed, and that LoadFailedOn names the file.